Malformed request inputs currently reach handlers silently altered. A query with a broken percent escape (like "%zz" or a trailing "%") or bytes that are not UTF-8 once decoded is passed on as if valid, and so is a path parameter that decodes to non-UTF-8. Such requests should get a 400 whose body names the problem ("Query deserialize error: …" or "Path deserialize error: …") before any handler runs. Handlers can then trust their inputs.

Right now split_target always fills req.query from parse_query. That helper decodes every name and value with the lenient decode, which keeps bad escapes as they are, and it never checks that the result is UTF-8. Path parameters are percent-decoded the same lenient way. So "%zz" or "%FF" reaches the handler as odd text, with nothing to tell it the input was broken. I'll make parse_query return std::expected. It rejects an incomplete escape (not two hex digits after "%") and rejects decoded text that is not UTF-8. split_target then stores either the map or the reason in a new query_error field.

Refusing every bad query at parse time would break routes that never read the query, such as "/end/7?a=%zz". So I'll let routes opt in through takes_query and check for it in dispatch. The path check runs on every match, because a handler always receives its parameters. Both checks go before the zstd decoding, so a refused request never touches the body. Tests should cover each escape defect, invalid UTF-8 in both places, valid "%C3%A9", "%25" and "+", and that the handler count does not change on a refusal. The routes that read the query (such as /user and /oauth2/callback) need takes_query set.